The element-law tests assemble Pipe and Pump by hand. They set fields one by one on a value-initialised struct and copy the support points into the pump's fixed arrays with index counters. Every time the model's layout or defaults change, these helpers have to be kept in step by hand, and they can drift from how a real network fills those elements. The tests should build their elements the same way the rest of the test suite does, so a change to the model is absorbed in one place. Tests that duplicate coverage found elsewhere can be dropped.

Right now MakePipe starts from Pipe{} and assigns diameter, roughness, length, zeta and flow directly. MakePump copies two initializer lists into supportFlow and supportHead with a running index and then sets supportCount. This duplicates knowledge of the element layout that the shared test network builder already has. Other test files already use testnet::AddPipe and testnet::AddPump. Any default the builder applies, for example a number or node indices, is missing from these hand-built elements. So the element-law tests may run against objects that a real network never holds.

I'll have the helpers create an empty network with testnet::Empty(), add the element between nodes 0 and 1 through the builder, copy it out, and set only flow. I give the pipe's arguments in the builder's order: length, diameter, ks, zeta. The pump's supports become std::vector<double> parameters because that is what AddPump takes, so the file needs the vector and builder headers. I return the element by value, which is fine since these tests only exercise the law functions on a lone element. The temporary network can go out of scope. I assume the laws don't read back into the network; that is worth checking for the pump.

I'll also drop the ZetaAddsToTheFrictionTermDirectly test. Its hard-coded area constant and expected value simply restate the formula. FollowsDarcyWeisbach, which compares against ReferenceHeadLoss, is probably enough to cover zeta as well, though I should confirm that its cases include a nonzero zeta. The remaining tests should pass unchanged once they are built through the builder. That shows the helpers still produce equivalent elements.